Several test suites that run against a real network servers store each set it up by hand. They create a temporary home, a Preferences file inside it, in-memory passwords, fake mounts and the NetworkServers store, then tear these down again in their own order. The copies have already drifted apart. Some hold the fakes by value and some by pointer. Some reset the preferences on teardown and some skip it. Some never clear mount calls between tests. Every suite, the server editor tests among them, should build and drop the store the same way. Each test should start fresh, with teardown in a safe order.

In this suite, `init` builds a TempHome, a Preferences at the home's config plus "/prefs.json", and a NetworkServers over member `m_passwords` and `m_mounts`, which are held by value. Because those fakes outlive each test, `init` has to clear `m_mounts.calls` and `m_mounts.unmountCalls` by hand. `cleanup` resets the store, the preferences and the home, in that order. The draft and store suites hold the fakes as unique_ptrs instead. The draft suite never resets its preferences, and the store suite never resets its passwords. That is the drift: five files carry the same setup, each slightly different.

I'll move the setup into one shared helper the suites inherit privately. It exposes `makeStore(browser)` and `dropStore()` and keeps the same member names: `m_home`, `m_preferences`, `m_mounts`, `m_passwords`, `m_store`. Because the mounts and passwords are now recreated on every test, the manual clearing of mount calls goes away. The one visible cost is that uses turn into pointer access, such as `m_mounts->calls` in `longPastedAddressEndsInAMessage`. I prefer a base class to a free factory function so that the existing `m_store->` uses keep compiling unchanged. The list model suite needs a browser, so `makeStore` takes an optional ServiceBrowser. `dropStore` resets the store first, because it holds references to the preferences, passwords and mounts.

Two things are still local to this suite and stay here: the editor cleanup deletes any open `NetworkServerEditor::current()` before dropping the store, and `m_sftp`, the probe timeout and `m_navigation` are still set up in `init`. This file no longer needs its own includes for Preferences, NetworkServers, ShareFakes and TestSupport. The check that matters is that every test still starts with zero mount calls, so the `m_mounts->calls.size()` comparison to 0 should keep passing.